The HTTP server, router and request context sit under the app's httpserver directory in the velt::http namespace. Other code that is not part of the application, such as test doubles like the fake HTTP server and the fuzz harness, has to reach into app code to use them. The generic server layer should become its own network library that test support and fuzzing can depend on without pulling in app-level routing. The test fake must keep recording every request's method, target, headers and body exactly as it does today.

The fake server now builds an http::Router with a single global `use` step and starts an http::Server on 127.0.0.1 with port "0", four network threads and one worker thread. Its `answer` builds a RecordedRequest directly from `ctx.method()`, `ctx.target()`, `ctx.request().headers` and `ctx.body()`. That works because the old Request owns std::string fields and a vector of header pairs. After the move into the net namespace, `ctx.method()` and `ctx.target()` probably return string views: the router already keeps `ctx.target()` in a std::string_view. The request also exposes a Beast `message` in place of a headers vector, so the fake can no longer copy those fields as they are.

So besides switching the include to net/server.h and renaming http:: to net:: in the Router, ServerOptions and Server uses, I copy method and target into std::string explicitly. I rebuild the Headers list by walking `ctx.request().message` and taking each field's `name_string()` and `value()` as owned strings. Keeping copies matters because RecordedRequest outlives the context and is read after the request finishes. I keep the server options and the lock-guarded answer logic exactly as they are.

Header order and repeated header names carry over, since I walk the fields in order and append each one. A test should send a request with a duplicated header and a query string and check that the recorded method, full target, headers in order and body all match what was sent.